The commands that draw or change a scene can only write their picture or scene to a named file, so their output cannot be piped into another tool. Users should be able to give "-" as the output to send it to standard output. The summary and findings should then go to the message stream so they do not mix with the data. The existing guard against overwriting the scene being read must keep working.

Today the shared header declares three output helpers, besides the one that prints face marks. CheckOutputIsNotInput compares the output path with the scene path and refuses a match. WriteTextFile writes text through a temporary file. SaveScene writes the captured scene to a temporary path and then commits it. All three take a plain path, so standard output cannot be chosen as a destination. Handling "-" in each helper, and again in each command, would scatter the same test across the code. Instead I'll use a JobOutput type from its own header. It carries the destination and the option name, checks itself against the input files, writes text, and reports a Name for messages. SaveScene and a new SaveDocument take that object plus the out stream.

When the destination is standard output, SaveDocument serializes the document and writes the text directly. Image paths then stay relative to the folder the scene was read from. When writing to a file, the writer's error names the temporary path, so I replace that with the real name. Callers change as well. The view command sends its "wrote" line to err when the picture goes to standard output. The check command must refuse more than one of "-o -", "--svg -" and "--json". Tests should cover "-" output, that rejection, and the message naming the real file.